"Repeat the Run" offers only 10, 100 or 1000 copies in the window. The scripted `repeat COUNT` command accepts 1 to 100000, which disagrees with the window. A single copy gives no spread, and a hundred thousand copies run far too long. Students should be able to pick any sensible count in the window, and the script should accept exactly the same range and say what that range is.

Today `Driver::repeat` parses the count and rejects anything outside 1 to 100000 with a hard-coded message. The window's menu has only fixed choices. A spread needs at least two copies, and ten thousand already take some seconds, so the real range is 2 to 10000. I'm putting those limits in the core as `fewestCopies` and `mostCopies` so the driver, the window's new number dialog and `repeatRun` all share one source. I'd rather not repeat literals in each place. In the driver, the check compares against those limits, and the message fills in both bounds through `arg`, so it can't drift from the numbers.

Elsewhere, `grafiki1` gets an "Other Number..." entry that opens an integer dialog bounded by the same limits. `repeatRun` also clamps, as a guard. The driver tests should pin `repeat 1` and `repeat 10001` failing with "the count must be 2 to 10000, not …". A GUI test should check the dialog's bounds and that a chosen 37 yields 37 copies.